Datasets whose statistics are only partly defined currently cannot be exported. Examples are an empty upper or lower group, or items where a biserial or KR-20-if-deleted cannot be computed. The analysis used to refuse such data outright. It now analyses them, but the item-statistics export still writes a number for every field, so an undefined statistic looks like a real value. The export should leave undefined statistics as empty fields, so downstream tools can tell "no value" apart from zero.

Today ItemStatisticsLines loops over a fixed list of eleven doubles per item: difficulty, point-biserial, biserial, corrected point-biserial, discrimination, high and low proportions, KR-20/mean/SD/SEM if deleted. It formats each one with number(). The analysis now records undefined statistics in item.undefined using bit flags such as kDiscriminationUndefined, kHighProportionUndefined and kKr20IfDeletedUndefined. The group code, for instance, now sets the proportions to 0.0 with the flag set instead of throwing. The CSV export ignores those flags, so a placeholder 0.0 comes out as "0.000", which is wrong.

I'll pair each value with an "undefined" boolean and emit an empty field when it is set. Keeping a single loop over a small array keeps column order and count identical to today.

The point-biserials stay as they are. Their undefined mark, kUndefinedPointBiserial (9.000), is an established convention, and the report's Biserial helper still keys stars off point_biserial > 1.

The biserial is the subtle case. It counts as undefined when kBiserialUndefined is set, and also when the point-biserial carries the 9.000 mark but difficulty isn't exactly 1.0. An item everybody answered correctly keeps its 0.000 biserial, as before.

Mean-if-deleted and SD-if-deleted are never blanked. They still need a look to confirm they can't be undefined. The header file for the flags needs including, and <utility> is needed for std::pair.

Tests should pin down several cases:
- An empty lower group gives empty discrimination and low-proportion fields but a real high proportion.
- An all-correct item keeps 9.000 and 0.000.
- A flagged biserial exports as blank.
- Every line has the same number of commas either way.